Text fields and the search bar only support typing at the end of the text. There is no caret that can be placed by tapping, no caret movement with the arrow keys, and no way to select a word. Backspace only removes the last character. Editing in the middle of a line is impossible, which is a real gap for any form or search input.

The text layer needs to answer a few questions for a single line:
- where a caret sits,
- which caret place lies under a given x,
- which place is one step left or right as the text is shown,
- which word surrounds a position.

Carets must never split a grapheme cluster. This must also work under the fixed test metrics.

The text measurement code can already size a line and break text into lines. It has a Pango path through `newLayout`, and a fixed-metrics path for tests that goes through `gFixed` under `gMutex`. It knows nothing about caret places. The editing views have so far only appended text, and trimmed the end with a last-character length helper. A shared editor with a caret and a selection needs geometry and boundaries from this layer, so I am adding that here next to `breakLines`.

Boundaries should come from Pango's log attributes, not from walking UTF-8 code points. A code-point walk would split an accented letter built with a combining mark, or an emoji sequence. `is_cursor_position` handles whole clusters. `is_word_start`, `is_word_end` and `is_white` give word selection for free.

I build one small structure per call. It holds the attributes, which Pango wants with one entry more than there are characters, and the byte offset of each character, with the text's end last. Everything else maps byte offsets to character numbers by binary search. An index that is not a cursor position snaps back to the one at or before it, which matches the documented contract in the header. I pass a fixed language tag, "ja". It probably does not matter for cursor positions, but it keeps the rules from depending on the environment.

For geometry on the Pango path, I lay the text out unwrapped with Clip and ask for the strong cursor's x. Hit testing uses `pango_layout_xy_to_index`, whose result is a character start plus a trailing count, so I step forward that many characters to get a byte offset, clamped to the text. Visual movement uses `pango_layout_move_cursor_visually`. It signals falling off either end with a negative value or `G_MAXINT`, and both must map to 0 or the text's size so the caret stays at the end.

Under fixed metrics there is no layout. The caret's x is then the fixed width of the prefix, and hit testing scans every cursor position for the nearest x. That scan calls `caretX`, which locks `gMutex`, so I take the lock only in a scope that ends before the fallback; the mutex is not recursive. Visual movement under fixed metrics falls back to logical previous and next, which take no lock.

Word lookup has edge cases:
- An index on a blank right after a word should select that word, since the caret is at the word's end.
- An index at the text's end steps back one character.
- An index on a blank between words gives an empty range at the index.
- At the extremes, the scans for the first and last character stop at 0 and at the final offset.

Other work follows from this. The header needs the declarations and `<utility>` for the pair. The text field and search bar then move their text into a shared editor and forward touches and edit keys to it. Those views still need a look to make sure they call only these functions for caret math.

Tests, under fixed metrics, should pin down several things:
- `caretX` equals prefix widths.
- An index inside a combining sequence snaps to the cluster start.
- Hit testing picks the nearest boundary.
- Previous and next stay put at the ends.
- Visual movement equals logical movement.
- Word lookup covers the inside of a word, the word's end, a blank between words, and the end of the text.